The command-line tool can build a site report PDF only from logger files, not from loggers already stored in the measurement archive. Users want to report archived loggers by their archive IDs, as `archive report ID... --pdf OUT`, with each logger's instrument named in the report. This saves exporting the loggers to files first.

Today main sends every `archive` command to ArchiveCommand. The site report exists only as `loggers report`, which reads files. The archive already holds each logger together with its instrument. So the report path should gain a second entry point that takes archive IDs and reuses WriteReportCommand with the same options. I'll keep it in the report code next to LoggersReportCommand rather than inside ArchiveCommand, because that is where argument parsing and PDF output live. In main I check for `archive` followed by `report` before the general archive dispatch. The usage line for archive must list `report`, and the report usage text gains the new form.

Each ID must parse completely as a positive integer, or the command prints usage. If no ID is given, it prints usage too. An unknown ID gives the no-such-logger message and fails. An archived instrument probably lacks firmware versions, so InstrumentText needs a model-and-serial-only wording. The test should check that the PDF contains the serial, the below-threshold count, and the second logger, and that ID 99 fails with status 1.